DNS name resolution only works for senders with IPv4 addresses, so IPv6 senders never get a host name from the system lookup. They should, but only when the sender text is the exact canonical form the collector writes. Any other spelling is text a sender chose and must never trigger a network query.

Today DnsModule::LookUp accepts only what ParseDottedIpv4 returns, and LookUpHostName builds a sockaddr_in from Ipv4Bytes. An IPv6 sender therefore never reaches getnameinfo. I want a second parser next to ParseDottedIpv4 that returns a platform::SocketAddress. It tries IPv4 first. Otherwise it parses with SocketAddress::Parse and requires IsIpv6() and that Text() round-trips to exactly the input. That rejects uppercase, leading zeros, brackets, scope suffixes and the mapped "::ffff:10.0.0.5". A more lenient parse would let a relay-chosen spelling reach the network. The reverse-lookup callback then takes SocketAddress, and LookUpHostName uses Raw() and Length().

SNMP polls IPv4 agents only, so that step needs its own ParseDottedIpv4 check. The PTR guard must also reject names that parse as IPv6. Sender-condition rules written in other spellings probably need address comparison as well. Tests should cover the canonical hit, a PTR name that is itself an address, every rejected spelling asking nothing, and SNMP never being asked for IPv6.